The navigation, main-window and calendar tests have grown heavy. Each file repeats the same Qt and filesystem includes, opens its own anonymous namespace, and re-imports helpers from the shared navigation fixture one by one. The calendar file also splits one concern over several small tests, such as layout, day listing, picked-day naming, form contents and form geometry, so the same setup is written again and again. I want these tests shorter and easier to read, sharing one namespace and one set of includes with the fixture, while still checking what the calendar does today.

Each of the three test files opens kalvera plus an anonymous namespace and pulls in its own copy of gtest, QLabel, QTimer and QToolButton, and the navigation and main-window files also filesystem and fstream. Each then writes navtest::StartDir, navtest::DayFromNow and similar, or adds using-declarations for them. The fixture header already lives in navtest and includes most of what the tests use. Putting the tests inside kalvera::navtest lets the qualifiers and using lines go. Moving the shared includes and the fs alias into the header lets every test file drop its own block. I prefer that to a separate "common includes" header, because every test already includes the fixture.

The fixture header needs a few changes for this. It needs to include QCheckBox, QLabel, QScrollBar, QTimer, QToolButton, filesystem and fstream. Its namespace becomes kalvera::navtest, with fs defined there. EnsureApplication moves into that namespace and becomes a plain declaration, so its static QApplication setup has to be defined in a single source file. I still need to check which one and make sure it is linked into the test binary. The StartDir destructor can be written in the header as a remove_all that ignores its error code, and ScriptedDialogs can be a struct.

In the calendar file, the MonthRow type is only used by one table, so an anonymous struct next to the rows is enough. The expected-day formula can be rewritten as "day = i − firstCell + 1, shown only if firstCell ≥ 0 and 1 ≤ day ≤ days". That is the same rule stated more directly. I am dropping the "month 0" row and the check that MonthCellIndex(2009, 3, 1) returns 6. Month 13 and MonthCellIndex with month 0 still cover invalid months, and the form test later confirms that March 2009 starts at cell 6.

The separate DayListing test on a temporary directory overlaps with what the form displays. So I am moving its file set into the form-opening test: 090315.ind, 090303.ind, 090304.bas, 090401.ind, 080301.ind and 090399.ind. That test then asserts that only buttons 3 and 15 are enabled. This covers several cases through the visible result: the wrong extension, another month, another year, and a day past the month's end. For the edge cases of ListDaysWithData itself, I do not need the fixture. A nonexistent path, and "." with years 209 and 12009, are enough to show it returns nothing. The DayHasData and PickedDayName checks can go in the same test, keeping the 2010-12-31 and year-999 cases. The standalone OnlyListedDays layout test goes; its coverage now comes through the form's enabled buttons.

I am also merging the geometry-and-headings test into the opening test, since both only build a form and read it. The two editable checks become one combined assertion. The weekday texts are compared as a single "ПнВс" string. The size, the cell rectangles and the blue Thursday colour stay as they are.

For the empty-cell test, I want the first March form to have data. Touching 090301.ind means clicks on cell 0, −1 and kMonthGridCells are rejected because the cells are empty or out of range, not because nothing in the month is enabled. The state must still keep day name 090320. The pre-1970 part still expects an empty year combo. In the navigation and main-window files, the same cleanup shortens helpers: one click(list, row) replaces two near-duplicate methods, and MainWindowTest becomes an alias of WindowTest. I will check that every test still compiles against the header's new set of includes.